When expcalc starts with a plan to open, error boxes from the start, such as the complaint that the folder holds no data, pop up even when the plan then opens fine and brings its own data. Those messages should appear only if the plan fails to open. Errors raised while opening the plan, and anything reported later, should still be shown.

Today main builds the window through CreateMainWindow without a reporter, so TMainWindow gets the default ShowErrorBox as its reporter. So every message raised while the window is built goes straight into a modal box, before OpenPlan runs. With a plan on the command line, that start noise is misleading. I will use the reporter parameter that CreateMainWindow now takes and pass in a lambda. While a plan is pending, the lambda collects messages in a QStringList; otherwise it calls ShowErrorBox. Before OpenPlan runs I note how many messages are held. If OpenPlan succeeds, I show only the ones raised during the open. If it fails, I show everything, because the start messages matter again. Right after OpenPlan returns, before the held messages are shown, holding turns off, so later reports such as watcher reloads go straight to boxes.

The lambda captures held and holding by reference. That is fine because they are declared before window and outlive it. With no plan, holding starts false and behaviour is unchanged. A test should check three things: a good plan over an empty start folder shows no start message, a failing plan shows both the start and open messages, and messages after startup still appear at once.